Opening a file from the Reports folder loads anything, and the file becomes the current file. A file that is not a report of this program is then overwritten by a plain Save, and whatever the view could not hold is lost. A file that is not text at all gets loaded as plain text. Opening a non-report text file should still work. Save should then ask for a new name, and the user should be told why in the status bar. A file that is not text should be refused with a message naming it, and the view should stay as it was.

Today Open calls MainWindow::LoadReport. On success, LoadReport sets m_currentFile and puts the cursor at the start. mnuSave_Click goes to Save As only when there is no current file or the current file is the work file temp.rtf. In every other case it rewrites m_currentFile, as rich text when the name contains ".rtf" and as plain text otherwise. So a text file that merely sits in the Reports folder is treated like one of ours. Saving it writes back the view's flattened form, and that is not what the user expects from Save.

Since reports::OpenReportFile classifies the file, I'll have a new MainWindow::OpenReport call it and return engine::Result<reports::ReportFileKind>. A read failure still comes back as a failed result, handled the same way Open handles a failed load now. For kNotText, OpenReport returns before it touches the current file. ReportCommands::Open then shows "FILE is not a report or a text file; it was not opened." That path probably needs a check that OpenReportFile leaves the document alone when it decides the file is not text. For kOtherText, the file loads but is marked with a new flag, m_currentFileIsReport. mnuSave_Click then treats a non-report current file like the work file and routes to Save As. I'd rather mark the file than refuse it outright, because reading a plain text file is still useful.

The flag has to be reset everywhere the current file changes: LoadReport, SaveReport and AdoptReport, as well as OpenReport. If I set it in four places I will forget one sooner or later, so all of them go through a single SetCurrentFile(path, isReport). SaveReport passes true, because after a save the file is in the view's own form. The status message "FILE is not a Brinvale report: Save will ask for a new name." should last only while it is true. SetCurrentFile therefore clears it, but only if the status bar still shows exactly that text. That way it never wipes a message something else has posted since. I keep the text in m_notAReportMessage so I can compare against it. The Save and Open header comments need updating to describe the new behaviour.

Tests should cover these cases. Opening a plain non-report text file loads it and shows the message, and Save then goes to Save As instead of writing the file. After a Save As to a new name, Save writes directly again and the message is gone. A non-text file is refused with the view's document, current file and ReportChanged unchanged. Opening a real report after a non-report clears the flag. A status message posted after the notice is not erased when the current file changes.